The AC motor debug page has three gaps. If the controller restarts without us noticing, the next write can start the motor again from a start value that the controller no longer holds. A stop sent after leaving the page is retried with no end and no message, so the user never learns it failed. A stop press also waits for the current read cycle to finish. I want a start written again only after a read proves the controller still holds it, a stop that takes priority, and a visible warning when a stop is never confirmed.

Today AcMotorDebug keeps the start/stop bookkeeping in a cluster of loose members: m_cmdState, m_cmdSerial, m_sentCmdSerial, m_sentStart, m_startConfirmed, m_motorMayRun, m_cmdTicks, m_cmdWriteTicks, m_answersAtCmd and m_ticksSinceAnswer. The start request itself is nothing more than m_wrtReg[2] being non-zero. exchangeWanted() combines the enable flag, stopOwed() and "start pending and already written". The weakness is that once a start is confirmed, the write image keeps the 1 for good. If the controller restarts, or drops the start itself, every later write silently starts it again. Nothing asks whether the controller still holds the start after it went quiet, after the page was re-entered, or after the link reopened.

The rules are already hard to follow through those flags, and I am about to add several more: a start the controller lost, a stop that is given up off the page, and a start that must be proved by a read before it is written again. So I am moving the whole request into its own class, AcMotorCommand. It counts 16 ms ticks, does no I/O, and is told what the exchange did. AcMotorDebug keeps a single m_command and routes every change through one command() template. That template applies the change, copies startRequested() into value 1 of the write image, emits amCmdStateChanged only when the state actually moved, and emits the new warningMessage signal when the class hands over a warning. Keeping the write image and the page state in one place means they cannot drift apart. I considered bolting more flags onto the existing members, but it would spread the same rules across acMotorStart, acMotorDebugDis and the read/write steps.

CmdState stays as the page-facing enum with Q_ENUM, but each value now maps to AcMotorCommand::State, and StartLost and StopFailed are added. The numeric values are taken from the class enum, so amCmdState() is now a plain cast. kCmdTimeoutTicks becomes kEchoTicks, which is still 125 ticks. exchangeWanted() reduces to "enabled or an echo is awaited". The class decides when to give up: kGiveUpTicks (312) after a stop's first write when off the page. acMotorDebugEn tells it pageEntered() and acMotorDebugDis tells it pageLeft(), so the old logic for taking back an unsent start moves into the class.

A stop should not wait its turn in the cycle. acMotorStart now sets m_stopFirst when the press is a stop, and the next write carries it before any read. A start that the controller may no longer hold waits for a read from block 0. For that, readBlock() is now derived from m_acRcvIndex / kBlockRegisters, m_paraRcvCount is dropped, and a readFromTheStart() helper resets the position. m_startMark records that the read in flight covers the start value, so the class can tell whether a 0 answer came after the echo.

The link side changes as well. A read whose answer could be confused with an earlier read's still-outstanding answer now asks for fewer registers. sendRequest therefore takes count by reference, m_asked remembers how many registers were actually requested, and the rest of the block is fetched afterwards. The m_acRcvIndex arithmetic and replyComplete() still need checking against m_asked rather than the full block size.

Tests should drive AcMotorCommand directly with ticks. A confirmed start followed by a read of 0 must go to StartLost and put 0 in the write image. After silence or a page re-entry, no write may carry the start until a block-0 read shows 1. A stop off the page must reach StopFailed with exactly one warning at the give-up tick and still go out on the next write. A stop press must precede the pending read. On the AcMotorDebug side, a test should check that a shortened read resumes at the right register.